The benchmark timing helper reports only CPU time (user plus system, in microseconds), peak resident memory and exit status. For a multithreaded command, CPU time sums every thread's work, so it shows neither how long the run actually took nor whether parallelism helped. The helper should also report elapsed wall-clock time, in microseconds, from when the command starts to when it finishes. Then benchmarks can compare throughput against CPU cost. The output line, usage comment and any consumers parsing it need to reflect the extra field.

The helper forks, execs the command in the child, and in the parent calls wait4 to collect the exit status and an rusage record. From that it sums ru_utime and ru_stime into microseconds and prints "CPU_US MAXRSS_KIB STATUS". rusage accumulates across all of the child's threads. For a parallel workload the CPU figure can therefore greatly exceed the real duration, and nothing in the output gives that duration. The need is a second time measure taken by the parent around the child's lifetime.

I will read a monotonic clock just before fork and again right after wait4 returns successfully, and report the difference in microseconds. CLOCK_MONOTONIC is the right source rather than gettimeofday or CLOCK_REALTIME, because wall-clock adjustments during a run must not skew or negate the interval. clock_gettime already gives tv_nsec, so dividing by 1000 keeps the same unit as the CPU figure. Taking the start before fork means the cost of fork and exec is included, which is fine for an end-to-end wall time. I put the small helper in an anonymous namespace. The printf format needs an extra %lld, and I will place the wall time right after CPU time so related fields sit together.

Changing the output from three to four fields breaks any script that parses this line positionally. Those consumers probably need updating, and that still needs a check. The header comment has to document the new format and note that CPU time covers all threads. A test should confirm four fields are printed. For a sleep-like command, wall time should be large and CPU time small. For a busy multithreaded command, CPU time can exceed wall time.